The slideshow command refuses any WAV soundtrack that is not plain PCM or float, so μ-law, A-law or ADPCM sound cannot be used at all. Such sound should be accepted and copied into the AVI as it stands: same codec, sample rate and channel count, and the same playing length as the source. If the timing is off, players drift or cut the sound short, so the copied stream has to keep correct timing.

Right now ParseFormat checks the sanity fields and then returns kErrClassNotRegistered for any tag other than PCM or float. For those two it overwrites avgBytesPerSec with samplesPerSec × blockAlign, because players time audio by that field and some writers get it wrong. That formula only holds when each block carries exactly one sample. A-law and μ-law meet that condition, so they can share the rewrite. ADPCM does not: a block holds many samples, and the count sits after cbSize. For MS and IMA ADPCM, when the fmt chunk is at least 20 bytes, the tag agrees and cbSize is at least 2, I read samples per block at offset 18 and set the byte rate to samplesPerSec × blockAlign ÷ perBlock, rounded up. For any other encoding, or when that count is missing, the writer's byte rate is the only clock there is, so I keep it and fail with kErrBadFormat if it is zero. Both paths patch offset 8 of the stored copy, so the format has to be copied before the branch.

The caller needs attention too. CopyAudio sizes its roughly one-second chunks as samplesPerSec × blockAlign bytes, which for ADPCM is many seconds. It should count the blocks in one second instead, with at least one block per chunk. The test should run μ-law and MS ADPCM sources, with and without --compress-at-end. It should check that ffprobe reports the same codec, rate and channels as the source, that the length matches within 0.01 s, and that the length is more than 1.4 s.